The Variant header does not follow the project's formatting style. The `public:` and `private:` access specifiers sit at column zero, and some trailing comments are padded with extra spaces, apparently to line up with neighbouring lines. A formatter run would rewrite these lines. That adds noise to unrelated reviews and makes format checks fail. The header should match the configured style, with no change in behaviour.

The header declares `VarType` and the `Variant` class. In `Variant`, the access specifiers `public:` and `private:` start at column zero. The project's formatter probably wants them indented by two spaces, within the four-space member indent. Some trailing comments are also hand-aligned. The `Integer` and `Long` enumerators carry an extra space before their comments, and `toBoolean` is padded to line up with the `toLong`/`toInteger` comments above it. The formatter would collapse that padding. I am only changing whitespace: indenting the two specifiers and tightening the comment spacing where the formatter's alignment differs from the hand alignment.

I could have reworded or shortened the comments to avoid the alignment question. That would risk changing their meaning, for example the notes on rounding, error 6 and accepted text forms, so I leave the text untouched. Enum values, signatures and `operator==` stay exactly as they are. No test is needed beyond the existing build and any format check. Other headers probably have the same drift and still need a look, but I am not assuming they do.